The fractal view has four problems. On a screen that scales widgets, the picture is computed per device pixel, so it looks different at every scale ratio and turns into a fine lattice. A right press during a zoom drag opens the parameters dialog and leaves the drag open with its cross cursor, and so can losing focus or hiding the window. The dialog cannot be reached from the keyboard at all. Printed PDFs carry JPEG-altered colours. The picture should look the same at any ratio, drags should never be left open, the Menu key and Shift+F10 should open the dialog, and every printed grid point should keep its exact colour.

In paintEvent the view multiplies the client size by devicePixelRatioF and asks m_picture.Map for an image of that device size. On a 2x screen the grid therefore has four times as many points as the mouse has positions. The picture changes character with the ratio, and the drag coordinates, which come in logical pixels, no longer line up one to one with the grid. I want to map the grid onto client.size() in logical pixels. Then I scale the result up to the device size with Qt::FastTransformation, so each logical point becomes a solid block, and keep setDevicePixelRatio so the painter draws it back at logical size. The cache check still compares against the device size, because that is what m_screenImage holds after scaling. I skip the scale when the sizes match or the mapped image is null, which covers ratio 1 and an empty client area.

The right button calls RunSettingsDialog straight from mousePressEvent. If a left drag is under way, the modal dialog grabs the mouse and the left release never reaches the view. The drag state and the cross cursor stay behind. I add a CancelDrag helper. It asks vexmira::CancelDragZoom to drop an open drag, and I still need to check that this reports whether one was open. Only then does the helper unset the cursor and repaint. The same thing can happen without a right press, so I call CancelDrag on focusOutEvent, on hideEvent, and on an ActivationChange that leaves the window inactive. I considered grabbing the mouse myself, but any of these events can still take the release away. Ending the drag when the view loses the mouse is simpler and always correct.

For the keyboard, the view currently has no focus policy, so it never receives key events. I set Qt::StrongFocus. On X11 the Menu key arrives as a QContextMenuEvent with reason Keyboard. I handle only that reason, because a mouse-reason context menu follows the right press, which has already opened the dialog, and handling it too would open the dialog twice. Shift+F10 does not produce a context menu request there, so keyPressEvent matches Qt::Key_F10 with exactly Qt::ShiftModifier and passes everything else to QFrame. Both paths cancel any drag before opening, and the dialog-and-repaint step moves into an OpenSettings helper shared with the mouse path. The header needs the new overrides and the two private helpers.

DrawPage currently detects a PDF paint engine and draws the image at twice its size at half scale. That is a workaround so JPEG's half-resolution colour planes keep each point's colour roughly right, but the colours are still only close. Setting QPainter::LosslessImageRendering tells the PDF engine not to use JPEG at all, so the special case and the QPaintEngine include can go. Every engine then draws the plain image.

The tests should pin down several things. On a scaled screen the client image must consist of ratio-sized blocks matching the logical picture. Each way of losing the mouse must end a drag and restore the cursor. A right press mid-drag followed by OK must show the updated picture with no drag left over. The Menu key and Shift+F10 must each open the dialog exactly once. Printed PDF pixels must equal the picture exactly, with gaps left as white paper, instead of passing a mean-error threshold.

The shared test helpers and the modal dialog driver that the tests now include need to exist for the tests to build. The print test's resolution assumptions probably also need a look.